Script table objects currently have no behaviour of their own in the server. Invoking their methods, such as execute, depends on an optional extension binder that can be left empty. When it is empty, the object is served only as plain data. The server itself should handle script table method invocation, so that executing a script works without a caller having to supply that hook.

BindBehaviour runs a series of passes over the device's objects. Some passes use binders from TObjectServiceExtensions, and the comment notes that an object whose binder is empty is served as plain data. Security setup objects already get a built-in pass that installs an InvokeMethodFunc hook. Script table objects are handled only through x.ScriptTable, so unless an embedder fills that field, invoking a script table method has nothing behind it. I want script table objects to follow the security setup pattern. Their pass will install InvokeMethodFunc from a hook built by the server's script-execution code, which I include in BindBehaviour's file. The pass will still be selected by IsA(T_ScriptTableObject).

That makes the ScriptTable field in TObjectServiceExtensions dead. I drop it and update the comment about passes still to come, so it lists only push setup and data protection invocation. Any code that sets the ScriptTable field will stop compiling, so those places need to be found and fixed.

A test should bind a device that contains a script table and leave the extensions at their defaults. It should then check that invoking the execute method reaches the new hook rather than being treated as plain data. It should also check that objects of other classes keep their existing InvokeMethodFunc.